Loading a schedule with many charts keeps a separate copy of each group name and font name, even though the same few names repeat across charts. Repeated names should be stored once and shared, while still letting one chart be renamed without affecting the others.

The reader now stores TChart::group and FontSpec::name as shared text instead of plain QStrings, so that repeated names are held once. This JSON serializer still passes spec.name and c.group straight into QJsonObject initializers. Those initializers expect a QJsonValue, and a shared-text wrapper probably doesn't convert to one implicitly. So here I call .text() explicitly for "name" in font() and "group" in chartJson(). The emitted JSON keeps its form and keys: it is still a string. I shouldn't add an implicit conversion to QJsonValue just to keep this file untouched, because an explicit .text() makes clear where the plain string is produced.

Other code that reads these fields has to change too, for example ChartBarText. There the branch with an empty text needs .text(), because a ternary cannot mix types. Where the name is concatenated, operator+ still works. The reader test should check several things. Two identical group and font names must share storage. A different name must not share it. Assigning a new group to one chart must leave its neighbours untouched. Setting a chart's group to an empty QString must make it compare equal to a default-constructed value.